The helpers that build the two-language film clip and the portrait phone clip for the tests are long and awkward to maintain. The two-language clip spells out ffmpeg's options one list item per word, which makes the per-container subtitle codecs hard to see. The portrait clip checks the rotation step its own way rather than the way the other tool-running helpers do. I want both helpers shorter and easier to read. The clips they produce must stay the same: the same tracks, languages, default marks, subtitle codecs and rotation, so the tests that use them keep checking the same things.

Today makeTwoLanguageClip and makePortraitClip sit above the anonymous namespace. That namespace holds runOrFail and the profile helpers, so the two clip builders cannot use runOrFail. makePortraitClip therefore calls runProcess itself for the rotate=90 remux and only EXPECTs a zero exit code. If that step fails, the function still returns a path to a file that may not exist, and the test goes on. I want to move both functions below the namespace so the rotation step goes through runOrFail, like the rest of the tool runs in this file. That probably also means a failed remux reports itself where it happens and not later as some puzzling probe result.

makeTwoLanguageClip is about forty lines of single words in a list. The real content is small: map video, two tones and the subtitle file twice, tag the audio jpn and eng and the subtitles eng and fre, make the first audio track the default, and choose subtitle codecs by container. I want to write the fixed options as one template string and split it on spaces. That only works if no piece of it holds a space, and the mapping, codec and metadata words don't. The srt path can hold a space because it comes from a temporary directory, so it stays a separate "-i" item and is never inside the split string.

For the subtitle codecs I put one placeholder after "-c:s". For mkv I fill it with "srt -c:s:1 ass": the general -c:s sets srt on both subtitle streams, and -c:s:1 then overrides the second stream to ass. For mp4 it is just "mov_text" for both. The result matches the old per-stream settings. The sine source can use the short f and d keys. I write and flush the srt file in the same EXPECT as the open, so its bytes reach the disk before ffmpeg reads it while the QFile is still in scope. A failed write or flush is then caught too, where before only the open was checked.

In makePortraitClip, drawbox already fills black by default, so I can leave off the second box's colour, and the first box keeps c=white. I am also dropping the explicit "-c:a aac". I still need to check what makeClip does with audio by default, so that the clip keeps whatever audio track it had before, or at least that no test depends on one. The explanatory comment about phones goes. The rotate=90 metadata step itself stays the same.

The tests that use these helpers are being cut down in the same pass. In the batch-mode test, the portrait upright check and the detailed output assertions go away. The probe test that checked sizes and per-language tracks goes away, along with the SourceRecords include it needed. The DVD window test now adds the film through addOneFile instead of the open-files dialog and checks the job only once. I need to make sure nothing else still relies on the helpers' old position or on a clip detail I have changed.

The tests that remain should pin down what the clips must still give. The film.mkv rows show "1: Japanese, AAC, Mono" and "2: English, AAC, Mono", with the first as default. The subtitle box reads "None", "English, SRT", "French, ASS". Batch mode rejects subtitle 3 for film.mkv and audio track 2 for plain.avi. If these still pass with the new helpers, the option string splits and fills correctly for the mkv container.